Dragging across the colour palette while a colour slot in the colour dialog is selected probably rewrites the colour option file on nearly every mouse movement. A short drag can then cause dozens of disk writes. Writes during a drag should be limited to at most one every 250 ms, so the slot still follows the drag. When the mouse button is let go, the slot must hold exactly the colour the palette ends on, both on screen and in the stored file. A throttled drag must never leave a stale colour behind.

Today `CColorPaletteUI::mouseReleaseEvent` only resets `m_dragging` to `Part::None` and tells nobody that the drag has ended. The colour dialog probably writes the chosen slot each time the palette reports a new colour during `mouseMoveEvent`, so a drag costs one file write per movement. I still need to check exactly which notification the dialog listens to during a move. If I throttle those writes, the last colour of the drag will often fall inside a 250 ms window and never be written. That is why the end of the drag needs its own signal.

My plan has two parts. First, the dialog writes a dragged colour at most every 250 ms and remembers any colour it still owes. Second, on release the palette sends a "colorpicked" notification through `CPaintManagerUI::ForControl(this)->SendNotify`, carrying `GetSelectColor()`. It sends this only if a drag was actually in progress, which it checks before clearing `m_dragging`, and only if a manager exists. The dialog then writes that final colour. I could write only on release, but then the slot would not follow the drag live. A pure debounce timer would also settle on the right colour, but it adds timer state and leaves the file behind until the mouse stops. A release that ends no drag sends nothing, so plain clicks elsewhere cause no extra write.

For the test, I show the dialog, select `collect_color_option_5`, find the palette by the name "Pallet" and count writes to the colour option file with `FileWriteCounter`. I should confirm that helper exists in tests/common or add it. I send a press, then 50 synthetic moves across one row with `QTest::qWait(20)` between them, then a release with `QMouseEvent` via `QApplication::sendEvent`. The test then checks four things. There are at least two writes, so the slot is filled during the drag and again at the end. The write count is no more than one, plus the elapsed milliseconds divided by 250, plus one for the owed final colour. The count is below `kSteps / 4`. Both the stored hex colour of slot 5 and that slot's background match the palette's final selected colour.

I measure the elapsed time with a `QElapsedTimer`, so the upper bound still holds on a slow machine. The test needs `QElapsedTimer`, `QMouseEvent`, `QTest` and the palette header included.